The panel-mode test for the on/off and play buttons is skipped whenever playback can't start in the test harness. That means the on/off marks toggle, which doesn't need playback at all, never gets checked. The on/off toggle should be tested on its own, every time.

The current test `OnOffAndPlaySwitchTheMarksAndTheOverlay` starts with a `timeline_ready()` guard. That helper calls `toggle_playback()`, checks whether `clock_running` became 1, and toggles back only if it did. The play button needs the music running, which the unit harness can't supply, so the guard skips the whole test. The on/off assertions sit behind the same guard, so `marks_visible` flipping to 0 and back to 1 goes untested along with the play part.

I'll drop the play half entirely, because play is already driven through the real program. The test is renamed `OnOffTogglesTheMarks` and keeps only the two `BTN_ONOFF` clicks with their `marks_visible` expectations, plus a comment saying why play isn't covered here. After that, `timeline_ready()` has no callers, so I'll remove it and its declaration from the shared test helpers. I'll also reword the header comment so it covers only `pcx_ready()`.